The SER file information list shows the two time stamps, Time and Time (UTC), only as raw 64-bit numbers. Nobody can read a capture date from those. Where the number is a real date, the list should show that date and time, mark the UTC field, and keep the raw number alongside it.

Today SerHeaderRows passes h.DateTime and h.DateTimeUtc through std::to_string, so the rows hold bare tick counts. Capture programs store 100 ns ticks since 0001-01-01, and 0 means no time stamp. I plan to declare a small formatting function next to SerHeaderRows and use it for the last two rows. For a value above 0 and no later than the last tick of 9999-12-31, it prints the date, then the time cut to the millisecond, then " UTC" for the UTC field, then the number in brackets. Zero, negative values and anything past that limit stay as the plain number. I convert days with proleptic Gregorian arithmetic counted from 0000-03-01 rather than gmtime or a time_t path, because those ranges and platforms vary and year 1 lies far outside them.

Tests should pin down leap days such as 2000-02-29 and 2024-02-29, 1900-03-01 since 1900 has no leap day, the turn of a year, and millisecond truncation like .999. They should also cover the first and last valid tick, one tick beyond the last, 0, -1 and INT64_MIN. The existing HeaderRows test needs a real date in place of 42.